Several lines in the update and app code run past the project's line-length limit, so the formatter flags them and they are awkward to read and review. They should be rewrapped to fit, with no change in behaviour. One stray include that is no longer used should also go.

In start_update_download, the call to app.services.start_update_download that builds the WorkerThread puts the manifest, the received counter, the EventSink built from sender and app.repaint, update_site and cancel on one over-long continuation line. The fix is purely a matter of layout. I break after the equals sign and align the arguments under the opening parenthesis, which is how the formatter lays it out. I keep the arguments in the same order and keep every std::move, so the same values reach the worker. I leave the nearby Downloading construction alone because it already fits.

The same cleanup applies elsewhere. The summary_job handle assignment in the exit test needs wrapping. In on_exit, a local using for std::chrono::milliseconds shortens the deadline arithmetic without changing it. The <thread> include in the services file is probably unused, and dropping it needs a build to confirm. No new test is needed, because the existing tests should pass unchanged.